Game objects reach their world through a hidden global "current world", so a second World or a test fixture can't be isolated. Each object should act on the world it is handed. This test fixture should keep building ships and running enemy passes against its own world.

Today every object reaches the world through a process-wide pointer, CurrentWorld(), which the World constructor sets. Pools update with a bare UpdateAll(), and objects are made with a free Create<T>() that finds its pool through that global. I am removing the global, so the world now goes explicitly into UpdateAll and DrawAll, and objects are spawned through the world. In this fixture, EnemyPass calls world.enemyPool.UpdateAll() and Ship calls Create<PlayerShip>(x, y, 0). Neither will compile once the global and the free Create are gone, so both need to take the fixture's world.

I could keep a thin Create helper in the fixture that forwards to the world, but the boss tests already call world.Spawn and world.SpawnReserved directly. Writing the same call here keeps the fixtures consistent and makes it plain which world owns the ship. The behaviour the tests check stays the same. Ship still clears playerPool and sets the player. EnemyPass still fails if the bullet count drops during the pass. The PlayerShip destructor now compares itself against the world it was built in rather than the global, so clearing the pool should still unset the player. That is worth a test.